Several loops in the quoting and reserved-word tests have single-statement bodies without braces, and one loop header is wrapped awkwardly. Bring these tests in line with the project's rule that every loop body is braced and with normal line-wrapping, without changing what the tests check.

In TEST(Quoting, WorkedExamples) the loop over the cases runs a single EXPECT_EQ with no braces. TEST(ReservedWords, TableOrderAndLookup) has two such loops: the inner loop that lowercases each word character by character, and the loop over the non-reserved strings such as "SELECTS", " SELECT" and the UTF-8 "S\xC3\x89LECT". An unbraced EXPECT_* body is fragile, because a second statement added later would silently fall outside the loop. That last loop also splits its header oddly, with the initializer list on its own line.

I am only adding braces and re-wrapping. I could rewrite the lowercasing with std::transform, but that changes the code rather than its form, so I leave it alone. The header gets reflowed so the string list breaks after " SELECT" and continues aligned under the first string after the opening brace. Every string literal and every expectation has to stay exactly as it is, so the tests still check the same cases. The other loops in the file probably need the same look.